Every model test file defines its own copy of the same string helper and repeats the same try/catch/FAIL boilerplate to check exception messages. I want that shared once across the model tests. The multi-language list test should also cover a negative index, not just one past the end.

Today this test file defines its own `S` helper. The list test checks the out-of-range error with a hand-written try block that calls `FAIL()` if nothing throws, catches `EListError` and compares `Message()` against "Listenindex überschreitet das Maximum (1)". The record tests and the database description tests define the same helper and a local lambda doing the same catch-and-compare. I am putting `S` and an `ExpectExceptionMessage(callable, message)` into a shared ModelTestSupport header and including it in every model test. That beats another local lambda per file, and it keeps one place to change if the failure output needs improving.

For the list, `GetItem(1)` only needs to prove it throws `EListError`, so `EXPECT_THROW` is enough there. The message check moves to `GetItem(-1)`, which pins the lower bound and its text, "Listenindex überschreitet das Maximum (-1)". The helper probably catches the common `Exception` base. So I still need to confirm that `EListError` derives from it, or the -1 case will escape the helper instead of being compared.